The `export` command and the `bill` command both accept `--community` as a name or a numeric key. Each does its own lookup. The export command repeats, inline, the query and refusal messages that the bill command already uses, so the two can drift apart, and any later command that picks a record by name would copy the code again. Both commands should resolve a community in the same way, with the same refusal wording and the same error on a failed read. While in these files, the long lines should be wrapped to the project's line width.

Today `RunExport` resolves `--community` by itself. It tries `toInt` on the typed text. If that succeeds it runs `select Id from community where Id=:Key`; otherwise it runs `select Id from community where Name=:Key order by Id`. It throws `EYlError` with "无法读取小区" if the read fails. If the record count is not exactly one, it refuses: either with "没有小区 %1." or with the "名为 … 的小区有 … 个, 请用编号指定." message. The bill command's source has a local `TPick` struct and `PickByName` function that do the same thing generically. They take a table, a noun for messages, and an optional extra where-clause with its own parameters, and they also return the record's `Name`. The two are the same logic written twice.

The cause is plain: `PickByName` sits in an anonymous namespace in the bill command's file, so the export command could not reach it and wrote its own copy. Widening the inline export code would not help. Instead I will move the struct and the function into a shared CLI header and source. I will name the struct `TCliPick`, since a generic `TPick` in a shared header is too vague. Both commands then include it. The export command becomes a four-line call that refuses on a non-empty `Refusal` and otherwise takes `Id`. The bill command only swaps the type name. I prefer this to leaving the export lookup inline with a comment. The generic function already covers the export case exactly. Its messages, built with "小区" as the noun, produce the same text the export command prints now, and its failure message becomes the same "无法读取小区".

A few edge cases need care. The shared function selects `Id, Name` where the export query selected only `Id`. That is harmless, since export ignores the name. Numeric parsing is unchanged: anything `toInt` accepts, probably including a sign, is treated as a key and never as a name. A community literally named with digits therefore still cannot be picked by name. That matches today's behaviour in both commands, and I am not changing it here. The ambiguity check moves from "count != 1" to separate empty and more-than-one branches, which has the same outcome. The statement text stays fixed apart from the table name and the extra clause, which come from the caller. The typed value is only bound as a parameter.

Other things have to change with it. The export file no longer uses `TRecordSet` directly, so its `trecordset.h` include goes. It still needs `eylerror.h` if anything else in it throws, which I need to confirm. The new header must declare the default arguments for `extra` and `extraParams`. That means it needs the declaration of `TDBParameters`, and the build has to list the new source file. The bill command's building lookup passes an extra clause, and it must keep compiling against the moved signature.

Separately, several lines in the export command exceed the formatter's column limit. These include the `kinds` list, the receipts failure return, the progress lambda and the option descriptions. They get rewrapped with no change in meaning. The neighbouring test and benchmark sources are also being tidied, but that is their own concern.

Tests should pin down that the move does not change behaviour. For `export`, three cases matter. An unknown community name should refuse with "没有小区 X.". A duplicated community name should refuse with the count and the advice to use the key. A numeric key should limit the export to that community. Each case should check both the refusal exit code and the message. The existing `bill` tests for `--community` and `--building` should keep passing unchanged.